The seek benchmark reports only wall-clock times: the median and 95th percentile for all sixteen panes, one pane, seeks inside the already-open recordings, and serial seeks. When other work keeps the machine busy, those numbers mix what a seek really costs with time spent waiting for a processor, so a slow result can't be read either way. I want the benchmark to also report the processor time each seek uses across all threads of the process, for the main kinds of seek. It should appear in the human-readable summary and in the RESULT line that scripts parse.

Right now the benchmark's `Seek` measures wall time with `Clock::now()` and `MsSince`. It also records `callsMs`, the time spent inside the `SeekTo` calls. Then it reads the barcode from each pane's presented picture to check exactness. In `main`, each iteration alternates a sixteen-pane seek, a serial seek, a one-pane seek, and a seek inside the open recordings, and then prints medians and percentiles. On a loaded machine the wall time grows even if the work stays the same. That makes it hard to judge changes meant to cut work, like keeping recordings open or rewinding an MP4 through its index instead of reopening it.

The quantity I want is the processor time of the whole process over the span of one seek. That span includes the decode threads the panes wake, not just the calling thread. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that, summed over every thread. Per-thread clocks or `getrusage` on the calling thread would miss the decoders, and `clock()` is coarser. I'll add a small helper that returns the value in milliseconds as a double. It needs `<time.h>`, and I'll call it out in a comment so the reason is clear.

In `Seek`, I read the process clock just before the wall-clock start. I take the difference right after `timing.ms` is set, before the barcode reading. That way the image conversion and decoding don't inflate the figure, just as they don't count toward `ms`. `Timing` gets a `cpuMs` field next to `ms`. One caveat is that other threads of the process may keep working during the seek. If so, their time counts too. That is acceptable for a comparison between runs, and it is why the label says "all threads". The warm-up seeks aren't counted, and nothing about that changes.

In `main` I collect three new series: `allCpu` from the sixteen-pane seek, `singleCpu` from the one-pane seek, and `inFileCpu` from the same-file seek. I leave the serial seek's processor time out. It does the same work as the parallel one, only ordered, so it adds little. I push the values in the same iteration as the wall-time series, so the series stay aligned with the alternation that spreads load changes across every kind of seek.

For output, I add one summary line with the three medians. The RESULT line gains `cpu_median_ms`, `in_file_cpu_median_ms` and `single_cpu_median_ms`, inserted before `exact`. I keep `exact` as the last field and leave the existing keys and their order alone, so that a parser reading by key still works. Any script that reads fields by position would need a look. The argument list has to match the new format specifiers one for one, with `exact ? 1 : 0` still last. This is easy to get wrong, so I'll check the count carefully.

There's no unit test for a benchmark. I'll confirm by running it and checking a few things. The processor medians should be nonzero, and they should be plausible against the wall medians: they can exceed wall time when many threads decode in parallel. The one-pane figure should come out well below the sixteen-pane figure. The exit code and the `exact` result must stay unaffected.